The application reaches its data files through a global "current issue" instead of an issue it owns. The welcome box, the special lists and the whole-table export each look that issue up on their own. When the system fails on one of those files, the failure is lost: the welcome box just shows "Date not known", and export reports a generic open error. We want the app to be given the issue it works on and to pass it to every command. A system failure on an issue file should end the run with its text reported, not be papered over.

Today TBbsApp takes only a backend and a fileError. ShowWelcome reaches the app through TheApp() and builds the month line from CurrentIssue().Path(TIssueFile::Control). Before that, with a null app, it returns without ever showing the box. ExportScopeRule and ShowSpecialLists likewise find their files on their own. The cause of the lost failures is that WelcomeMonthLine treats every bad table status the same. It calls First() even when Open failed, then turns any non-dbOk status into "Date not known", so an OS error on control.dbf never reaches anyone.

I'll have the constructor take a TIssue and store it as issue_, with a const Issue() accessor, and hand that issue explicitly to ExportScopeRule, ShowSpecialLists and ShowWelcome. ShowWelcome will take the TBbsApp itself, so it gets the issue and a way to stop the run, and the TheApp() null check becomes unnecessary. Passing the issue makes the dependency visible and lets tests build an app over a fixture issue. Keeping the global and just checking status in more places would leave that coupling in place. For the failure path I'll add EndWith(const TOsFailure&), which calls EndRun with the failure's text. WelcomeMonthLine will fill an optional TOsFailure only on dbOsError, so a missing or malformed table still shows "Date not known".

Elsewhere, RunExport, ExportAll and LoadAllBoards need the issue too. ExportAll and ReportExport should end the run on a read failure. The special-list window and scroller carry the issue for their own exports. Whoever constructs TBbsApp, probably main, has to pass an issue. Tests should pin down that ExportAll(issue_, ...) still reports a damaged table as before, and that an OS failure in the welcome path ends the run instead of showing the box.